During a deep read of a PostgreSQL schema, every table that has sequence-backed columns sends its own query to information_schema.sequences. On schemas with many tables this means many round trips. A deep read should fetch every sequence once and share the rows across tables. A shallow, single-table read should keep asking only for the sequences it needs.

Right now named_sequences_query builds the whole SELECT over information_schema.sequences inline. It has a WHERE clause on (sequence_schema, sequence_name) pairs, orders by schema and name, and returns an empty string when there are no pairs. The adapter's read_sequences calls it once per table. descend already sets up a per-schema SchemaRows cache in reading_, so a deep read can answer the sequence lookups from one schema-wide result instead. For that I need a query that asks for every sequence with the same columns and the same ORDER BY, so the cached rows come in the order a per-table query would give them.

I don't want two copies of the column list and ordering that can drift apart. So I'm pulling the SELECT into a private helper in an anonymous namespace that takes the filter. named_sequences_query passes its WHERE clause, and every_sequence_query passes an empty string. The empty-pairs early return stays. In the adapter, the cached rows are keyed by sequence_name only, so each row still has to be checked against sequence_schema. A test should pin down that the two queries differ only in the WHERE clause, and that a deep read issues the all-sequences query exactly once.